Several tests need the number of batches the driver sends on its own while a session connects to the TDS test server. Each one counts this itself by spinning up a throwaway server and opening a session. That copied logic should live in one place the tests share, so the count stays consistent.

Right now TstSqlServer::initTestCase, TestConnection::silentServerEndsInReport, TestConnection::cancelOnSilentServer and TestJanela::generatorFailureIsReported each build their own counting server. Each then opens a connection and reads Batches().size(). They do not open it the same way: some go through OpenSession, and the Janela test builds a whole Janela window, which may send more than the bare connection does. The count is the base for silentAfter, shortBatch and longBatch, so drift between copies gives wrong offsets. I'll add a static BatchesOfAConnection(databasePath) to TdsTestServer. It starts a server, opens a DatabaseSession with fixed mode 3 and zero options and timeout, and returns the batch count.

Since it is not a test slot, it can't use QVERIFY. So it returns -1 when the server isn't running, and also when Open throws ComponentError. Callers then check for a non-negative value. This loses the server's ErrorString in the failure message, which is acceptable. silentServerEndsInReport now counts even when duringLogin is set, where the value goes unused. That is harmless. The generatorFailureIsReported offset (antes + 2) must still be valid now that the count comes from a plain session and not from building a Janela, and that needs a check. The tests should still hit their silent or short batch at the intended query.